When a setting turns on print checks such as print size, total ink or embedded profile, the overview still reports only colour and dpi failures. The verdict banner and the per-row verdict cell should name each failing print check, and the banner should give its numbers, so users can see why a file fails.

Today verdictBannerText lists only the colour-space and dpi reasons, and verdictCellText lists only "colour" and "dpi". A record that fails a print check therefore reads as a pass, or as a failure with too few reasons. I plan to loop over the judgement's failing demands in both functions. Each failing demand adds its name via demandName. In the banner it also adds demandFailureText, so the numbers come from the same wording the report already uses and are not rebuilt here. The header comments should show the new shapes, for example "print size: needs 2552 x 3579 px for A4 + 3 mm bleed at 300 dpi, has 2480 x 3508" in the banner and "Fails: colour, dpi, print size, ink" in the cell.

The measurer has to record details, because the print checks need more than the header summary. The optional columns and the header menu come with this change too. A test should fix the exact banner text for a made setting and the cell text for the print, photo and unreadable files.